Paging by key, scroll bar or tap uses however many rows the last draw happened to fit. Near the end of a lesson, or when large rows crowd the screen, that count shrinks, so page steps become tiny. A page should always be what the view's height holds.

Right now handle_key passes view->rows_drawn to page_amount, and handle_vscroll's SB_PAGEUP and SB_PAGEDOWN move by one row less than rows_drawn. rows_drawn is only what the last full draw fitted. After scrolling near the end of a lesson it can drop to two, and with tall rows mixed in it falls below the view's capacity. Paging then crawls. tap_scroll and the scroll bar's page size have the same need. So I want one place that computes the page as view.height divided by the body-text row height, at least 1. The row height gets recorded in lay_out from the text metrics.

If no layout has set a row height yet, I fall back to rows_drawn, clamped to at least 1. This file just switches its three uses over to the shared helper. Tests should show a page of 10 when only 2 rows were drawn, that a view shorter than one row still pages by 1, and that the scroll bar thumb reports the page size.